Serializing arrays of short numeric lists, such as lists of coordinate pairs or small vectors, is slower than it should be. Each inner list still goes through the general element path, with its separating comma written on its own. Output must stay byte-for-byte the same, including empty inner lists, long inner lists, lists with non-numbers, indented output and the nesting-depth limit. Only the compact case should get faster.

Today `write_short_number_list(list)` is only reached from `write_item`. That happens once the list is known to have a first element that is a plain number, `depth < kMaxWriteDepth` holds, and no indent is set. It rejects lists longer than `kShortNumberList` and reserves `kShortNumberList * kNumberSlot + 1` bytes. Inside `write_array`, a list element skips the fused plain-element-plus-comma path because that path excludes lists and dicts, so its comma is written separately before the general route. For an array of many pairs that is two reservations and a trip through `write_item` for every pair.

I will let `write_array` call `write_short_number_list` directly for list items when not pretty, passing a `comma` flag for `i > 0`. The function reserves one more byte, always stores ',' and advances by `comma`, which avoids a branch. That keeps the try-and-fall-back contract: nothing is committed on failure, so the general path still runs. The new call site skips the first-element and emptiness checks `write_item` makes, so the function must now reject `size == 0` itself. It probably bails on non-numbers through `put_plain_number`. I guard with `depth + 1 < kMaxWriteDepth` so the child is treated as it would be at its own depth. The existing call passes `false`, and the header comment needs updating. Tests should cover the first versus later elements, empty and over-long inner lists, mixed types, indent mode, and the depth limit.